At startup the program only checks briefly that the database is not in use, then lets it go. A second start a moment later gets the same file. An empty file, or another program's database, is accepted and only fails later in some window. The monthly backup copy holds the password hashes but gets ordinary permissions. A dangling link at the backup's name counts as "no file". When starting from a terminal fails, the reason appears only in a message box. The program should keep its database to itself while it runs, refuse files that are not its own, restrict the backup to its owner and print start errors on stderr too.

Today `openExclusivelyAndClose` opens the database with `{true, false}` and closes it at once. That proves no other process had it at that instant, and nothing more. From then until the program ends, nothing stops a second instance from passing the same check. The open also says nothing about content. The engine probably treats a zero-byte file as a valid empty database, so an empty file or a foreign database starts the program and fails later at the first missing table.

I will keep the exclusive probe and extend it. A regular file of size zero is refused with `errUnrecognizedFormat` before `Database::open` sees it, so the engine never gets the chance to treat it as a new database. After opening, `db::schema::checkProgramDatabase` confirms that the tables the windows need are there: User, ProtokollKopf, ProtokollPositionen and Intervalle. Both checks only read, which matches the comment that nothing is written. Then `holdDatabase` takes a `db::DatabaseLock` on the absolute path and keeps it in a file-scope `unique_ptr`, so it lasts as long as the process. If `Main` runs again for the same cleaned path, the existing lock is reused. For a different path, the old lock is released before the new one is taken. There is still a short window between closing the probe and taking the lock. That is acceptable as long as the lock itself refuses a second holder. How it reports that, probably as `errDatabaseInUse` so the existing message is used, still needs a look.

For the backup, `QFile::exists` follows links, so a dangling link at the target counts as absent. The existence check now also asks `isSymLink`, and an existing name of either kind is never copied over. After a successful copy, the file gets ReadOwner|WriteOwner, because it carries the password hashes. This matches what `createNewDatabase` now does for freshly built databases. If setting the permissions fails, the copy still counts as made. I leave it that way, since the backup matters more.

In the catch-all, I build the message text once. I write it to stderr with a "QOR: " prefix, flush, and then show the message box. Someone starting from a shell then sees why the program stopped, even if no window can appear. `toLocal8Bit` keeps the umlauts readable on the terminal.

Tests should cover these cases. An empty file is refused with the unrecognized-format error and stays zero bytes. A valid SQLite file without the four tables is refused. A second open while the lock is held gives the in-use text. Calling `holdDatabase` twice with the same path keeps the lock. A freshly made backup has owner-only permissions. A dangling link at the backup name is left untouched and the "vorhanden" message is shown.